The example town is compiled by a fixture that lives inside the test file checking its address index, and that fixture is tied to this one file. Any other test wanting the compiled town has to copy the fixture and run the compiler again. The same file also mixes two concerns: general object placement, and the address index and routing graph. I want the compiled example produced once and shared by any test that needs it, with this file checking only the address index and routing graph against the map's text. That keeps the suites focused and avoids repeated compiles.

Right now the `Example` fixture's `SetUpTestSuite` does all the work. It copies the `examples` directory into a `TempDir`, runs `MP2ZEL_EXE` there, asserts a zero exit code and expects empty stderr. It checks that only `brookfield.mp` is left in `in/maps`, then reads `brookfield.zel` into a static `ZelFile`. Two tests share that static. `TownCompilesToAValidFileWithItsObjectsInPlace` covers levels, the code-page characters, the city point's square and offsets, the routable street and the town hall's floors. `AddressIndexAndRoutingGraphMatchTheMap` covers the index and the graph. The fixture is private to this file, so nothing else can reuse the compiled bytes.

I'll move the compile-and-read-bytes step into a support header and have this file call `test::compiledExample().bytes`. That helper should run the program once per process, probably through a function-local static. It has to keep or read the output before its temporary directory goes away, as the old fixture did by reading the file before `dir` left scope. The exit-code, stderr and leftover-file checks from the fixture need a new home. Most likely that is the helper itself or a separate test of the compile run. I still need to confirm they are carried over and not dropped. The objects test and its helpers, `findRecord` and `levelUnits`, go with that move, probably into their own file next to the shared helper. Once `levelUnits` is gone, `<cmath>` is no longer needed here.

I chose a shared function over a shared fixture base class. A function lets a test decode the bytes however it likes, so there is no need to inherit from a common fixture. It also works with plain `TEST`, which is what this file becomes. I also chose not to keep the fixture and just delete the objects test. That would leave every future file that needs the example compiling it again.

The old fixture had one weakness. An `ASSERT` failing inside `SetUpTestSuite` left `zel` default-constructed, which is why the address test opened with `ASSERT_FALSE(zel.levels.empty())`. Now the test decodes the bytes itself, so it can assert `zel.valid()` and exactly three levels before indexing `levels[0]`. That gives a clear failure if the compile or the read goes wrong, instead of a later out-of-range access. The three-level count matches what the removed test said about "Levels=4" giving 24, 22 and 20 bits.

The rest of the address test stays as it is. It still reads `zel.levels[0].address` and compares the normalised, sorted street names against the map's text. The `fs` alias and `<filesystem>` remain in this file, and I'll check whether the remaining body still uses them. The header comment should say that this file is about the address index against the map's text.

The tests should pin down three things. The shared helper must produce bytes that decode to a valid file with three levels. This file must keep every address-index and routing assertion it had. And the moved object checks must run unchanged wherever they land, including the city's square and offset arithmetic and the hall's floors value of 6. The build also needs a look: the new support source has to be compiled into the test target, and `MP2ZEL_SOURCE_DIR` and `MP2ZEL_EXE` must still be defined for it.